When a screen reader or other accessibility client is running, the password box's text events carry the actual characters as they are typed, set from code or deleted. Those events should report one star per character instead. The work text box's events should stay complete, so screen reader users can still follow it.

Right now BuildWindow creates txtKey, sets its font and tooltip, and connects textChanged to txtKey_Change. Nothing stands between the line edit and Qt's accessibility update path. So whenever a bridge is active, every TextInserted, TextRemoved and TextUpdated event from it holds the real text. I want to filter those events on the way out rather than subclass the line edit or give it its own accessible interface. A filter in its own unit (app/PasswordEvents.h), called once as MaskPasswordEvents() right after txtKey exists, covers typing, setText and backspace in one place. It probably has to sit in front of whatever update handler is already installed and pass on every other object's events unchanged.

Edge cases: TextUpdated carries both inserted and removed text, and both need masking. The star count must match the original length. The test must confirm that events from the key box are stars only, across keystrokes, a backspace and a setText. There must be enough of them to judge (at least 6). The work text must still arrive as "plain words". With no active bridge, or on the offscreen platform, the test skips. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, a missing bridge is a failure instead.